The Editor class carries far too much. The help window, the About box, the splash screen and the Properties and System Info dialogs all live in it. Their state sits mixed into the frame view beside the title and the status bar. This work should be a self-contained piece that the editor owns and hands out. The aim is to shrink Editor and let this behaviour be reasoned about and tested separately. The windows should behave exactly as they do now.

Today Editor keeps the help state (help_), the info lines and their methods itself. These are HelpContents, HelpSearch, SearchHelp, CloseHelp, AboutSystemInfo, CloseInfo and AboutOk. FrameView also holds splashVisible, splashVersion, aboutVersion and aboutLoaded. Startup sets these by hand: it shows the splash, builds the "version" text from kVersionText and marks the About box loaded. I'm pulling all of it into a HelpAndAbout member. It gets built from platform_, programFolder_, the version constants and SettingsFile(), and Editor exposes it through Info(). I'm not adding forwarding methods on Editor, because that would leave the bloat in place. Properties stays on Editor as a one-line call, since it needs the document's current file and the record.

Callers have to follow. The Qt About dialog reads Info().About().aboutVersion and aboutLoaded, and sends OK and System Info through Info(). Its reject() still closes through AboutOk when loaded and otherwise falls back to QDialog::reject. Startup calls ShowSplash and HideSplash. Member order matters: info_ is declared after platform_ and programFolder_, so both are already built when it uses them. The existing editor tests should pass unchanged apart from going through Info(). That covers no splash after startup, the no-guide message, the search results, the Properties lines and the System Info lines.